The log tool tests are hard to read. Whenever a test checks what the last message box said, it spells out a five-step chain to dig the text out. The gateway-restart command list is written out by hand. A whole separate test logs in again only to confirm that a second scan does not duplicate the list. The AE title and view boxes are compared one field at a time. I want these tests shorter and clearer, and sharing the common checks other window tests use, with no loss of coverage.

Right now the test class includes the application harness directly and does every check inline. To test the last message box, it calls messages(), then last(), toObject(), value on "text", toString, and finally contains. That chain appears at least twice: in the preview check on Command2 and in the missing-folder check. The purge test compares commands() with a hand-typed list: the two taskkill lines for QXGateWayService.exe and ZORadoDidService.exe, then "net start KALDEN1". That sequence is not specific to the log tools. It is the gateway restart, and other window tests probably expect the same thing.

I want to move these checks into a shared support header, in a namespace I can open with a using declaration. lastMessage(app) returns the text of the latest message, and restart() returns the expected restart commands. I also have another test file moving to compact row-building helpers, so this is the same cleanup applied here. I am not writing local helpers inside this class, because the point is that every window test reads the same way and changes in one place when the harness's message format changes. The new header probably pulls in the harness itself, so I swap the include rather than adding a second one. I still need to confirm that before relying on it.

The scanAgainEmptiesFirst test builds a fresh harness, logs in, scans, and scans again. The main walkthrough test already does the first scan and keeps the result in entries. Clicking Command7 a second time right there and comparing List3 against entries checks the same thing without another login. I put it after the messages().isEmpty() check and before the pick, so the later steps run against the list from the second scan. Since that list must equal the first, nothing downstream should change.

The Text10 and Text11 checks become one comparison of the two joined with a '|' against "CT01|VMWL_KK_CT01". On failure this shows both boxes in one message, which is easier to read. The separator keeps a shifted value from passing by accident. These two calls pass plain string literals to text(), so I need to make sure the project does not disable implicit ASCII casts. Otherwise they must stay QStringLiteral.

There are edge cases in the helpers. The old chain called last() on the messages array, so an empty array was a problem the test never guarded against. lastMessage should make that case fail the check cleanly, for example by returning an empty string, rather than crashing the test run. I need to check what the helper does there. restart() must keep the exact order of the three commands, because QCOMPARE on a QStringList is order-sensitive. The missing-folder test still asserts messages().size() equals 2 after Command11, and that stays as it is.

What the tests should still pin down: a rescan leaves List3 identical to the first scan, the picked entry fills the AE title and view boxes with CT01 and VMWL_KK_CT01, the preview message names the missing view, a bad log path is named in the message and leaves the list empty, and purging runs exactly the restart sequence. Coverage stays the same; only the wording gets shorter.